The single-picture and screen OCR pages show recognized text, but there is no quick way to copy it. Users want a copy button on both pages that puts the result on the clipboard. After a screen capture, the text should also be copied automatically when the user's auto-copy setting is on.

Today the single-picture page header declares the view, the upload button and the delete button, and owns each through a unique_ptr with a getter. Nothing handles copying the text in the result area, and the screen page has the same gap. The copy behaviour is the same on both pages, so I'm putting it in one small helper, ResultCopy. It is forward-declared in the header, owned through a unique_ptr member, and exposed by a Copier() getter in the same style as the button getters. Writing the clipboard code twice, once in each page's OnClick, would let the two copies drift apart.

ResultCopy is built in InitWindow from the paint manager, after the text area is looked up. OnClick checks IsCopyButton before the existing name comparisons. Auto-copy applies only to the screen page, in ShowResult, when autoCopyScreenText is nonzero. Tests should cover copying an empty result, a click before any recognition has run, and the auto-copy setting being off.